The main window currently builds its mode panels, the batch panel and the question panel, inside itself, so tests and other callers cannot supply them. The panels should be supplied by the caller when the window is constructed, so the mode code stands apart from the window. Every test and tool that creates the window must keep working.

Right now ui::Form1 is constructed from only the state, the dialogs and the random generator, and it owns its mode panels. Callers reach them through members such as form.Frame批量抽取. I want the modes code to own those panels. So Form1 gets a fourth constructor argument, a modes::ModePanels built from the same state, dialogs and rng, and callers reach the batch panel through modes::BatchPanelOf(form). The ModePanels value must be built from the same objects the form uses. A panel bound to a different rng or dialogs would drift from the window without any error.

This test file creates Form1 directly in two places: the simple-view start-up check, and the reload after CommandExit_Click that checks DisplayHeight comes back as twice BaseDisplayHeight. Both need the fourth argument. The existing assertions should stay as they are, so the refactor can be shown to keep the visible view state. The shared fixture, the tools and main need the same update.